After a crash, a document reopened from its kept unsaved text cannot merge with a change someone made to the file on the server in the meantime. The first save can only overwrite or cancel, so either my edit or theirs is lost. The kept text should remember the server copy it was edited from, so that this first save can offer a clean merge just as a save would before the crash.

Today a VornKeptDocument holds the ids, the state, the server_version (empty when not known) and an optional text_format. That is enough to check whether the server's copy changed and to write in the right encoding. It is not enough for a three-way merge, which also needs the base text itself. The in-memory document record is getting a shared_ptr<const VornDocumentBase> base that is never written to the sessions file, so the crash-kept text is the only place it can outlive a restart. I'm adding the same field here, optional and null when not known, and documenting a "base" key in the file format alongside "server_version" and "text_format". Readers still need only the ids and the state.

The encode and decode paths still need a look so they write and read the base's text, format and version. An older build's kept file has no "base", and a "base" object without a text, such as one that has only "text_format", must read as none rather than fail. A test should round-trip a Shift_JIS CRLF base and check its text, format, version and re-encoded bytes. It should also check that a base with no text decodes to null. Beyond that, a reopened document should offer "Merge" and write the merged result.